An update run's backup folder today holds only the replaced files. It carries nothing that says where each file belongs or how the result log reads, so the backup cannot be reliably put back later. The backup folder should also keep the package description (config.xml) and the language files the run used, including any custom ones. A later run within the same program start must leave the first run's copies untouched.

Right now CreateBackupFolder reports that it is creating the folder. It reuses the folder when a later run of the same program start finds it there, or it falls back to a freshly made name, and it returns false if neither can be created. Nothing else goes into that folder besides the backed-up files. For a restore I need the package description and the language texts next to the backup. I will restructure CreateBackupFolder so that every successful path goes through one step that copies config.xml, TavLang.Xml and whatever matches CustomTavLang*.Xml in the program folder into a "_wizard" subfolder. That is better than copying at restore time, because the program folder may have changed by then. A copy that fails is not fatal. Without it, a restore just has to be pointed at the wizard's folder, so the step returns nothing and the run goes on. I will skip the copies quietly if the subfolder itself cannot be made.

The subtle case is a second run in the same program start. It reuses the folder, and it must keep the first run's copies. So I pass the copy's third argument as true, on the assumption that true means "keep an existing target", which needs checking against IFiles::Copy. The test should pin three things. The three files land under BackupFolder() + "_wizard\", and a custom language file is found by the wildcard. Also, after config.xml changes and RunUpdate runs again, the kept copy still reads "description".